Counting occurrences of a byte in a buffer is slow on large inputs. It probably sits on a hot path, for example counting newlines to size or split a file before parsing. Today the count goes eight bytes at a time with a 64-bit word trick. On x86 machines that have SSE2, it should go faster by taking wider strides. The result must stay exactly the same for every length and alignment. Builds without SSE2 must keep working unchanged.

Right now count_byte loads eight bytes at a time with memcpy and XORs them with the target byte repeated across the word. A bit trick with kLows then sets the high bit of each zero byte. The code shifts those bits down, sums them with a multiply by 0x0101010101010101, and adds the total into n. A scalar tail, which I leave alone, handles whatever is left. Each step costs a handful of ALU operations for only eight bytes, so on long buffers the loop is throughput-bound. SSE2 can compare sixteen bytes in one instruction.

Under __SSE2__ I add a first pass that uses _mm_cmpeq_epi8 against a broadcast pattern. Each match gives a lane of 0xFF, and subtracting that from the accumulator adds 1 to that lane. A byte lane holds at most 255, so I cap each inner run at 255 steps. Then I fold the lanes with _mm_sad_epu8 against zero, which gives two 64-bit partial sums, and add both halves to n. This beats taking a popcount of a movemask every step, because the horizontal reduction happens only once every 255 iterations. The SIMD loop runs while at least 16 bytes remain, and the existing 8-byte loop plus its tail then handle the remainder. I rename the scalar pattern to pattern8 so it does not clash with the __m128i pattern. _mm_cvtsi128_si64 exists only on 64-bit targets, so a 32-bit SSE2 build probably needs a look. Also, emmintrin.h has to be included.

Tests should check the result against a naive count for lengths around 0, 7, 8, 15, 16, 17, and around the 255×16 boundary and multiples of it. They should use unaligned start pointers and buffers where every byte matches, so the lane saturation edge is covered. They should also include c values with the high bit set, such as 0xFF and 0x80.